When a record is saved in the db tool window, the post returns while the write may still sit in buffers. A crash or power cut right after can lose a record the user saw saved. A saved record should be on disk itself when the save returns, and a test should prove it.

In the db tool test, after Table1 is opened, the grid shows two rows and Button7 is enabled. Nothing checks what happens on disk when a record is edited and posted there. The constructor is probably the place to fix this. I plan to hook Table1.AfterPost so it calls FlushBuffers on the dataset. That makes every post in the tool sync before control returns. I want this instead of flushing only at close or on a button press, because the window has no single save moment.

In the test I open a scope with a file I/O probe on kfq_1.db. Inside it I edit Table1, set QC05 to 1.5, post, and expect exactly one sync. The exact count matters. Zero would mean no flush. More than one would mean extra syncs per post. I close the probe scope before the later RunSql step, so the query's own file activity is not counted.